The main window class has grown into a catch-all. Besides holding the game's state and rules, it zooms its own controls, restyles its group boxes, accepts dropped picture files, shows the system menu, reacts to client-area resizes and decodes board clicks. That makes the window hard to read and hard to test piece by piece. I want each of those features to live on its own, with the window only handing them what they need. The player should see no difference: the same zoom steps, frames, drop behaviour, system menu and arrow-key play from the start.

Right now BuildWindow does everything in one pass. It creates the menu and the BoardView, wires blockChosen straight to MoveBlockAt and resized to OnClientResized, then lays out the hidden default button, the two group boxes, the seconds field and the about label. It records each control with its unscaled geometry in m_controls and the boxes in m_groupBoxes, and then calls ApplyZoom(kMinZoom) just before the focus call. ApplyZoom sets m_nZoom, tells the client its zoom, resizes the client only when the window is hidden, scales the dialog font, repositions every recorded control, and reapplies the FrameOnly style sheet and font to each group box. The zoom is one feature smeared across window fields, a free helper and the build code.

My plan is to move all of that into a WindowZoom object. It is built from the window, the client, the menu bar and the score store, because it reads and remembers the start zoom. The window then only registers its controls, with AddControl for plain widgets and AddGroupBox for the boxes. The box registration has to keep doing what ApplyZoom did: set the frame-only sheet and then the zoomed font afterwards, because a widget with its own style sheet keeps the font it had when the sheet was set. I'll keep the resize handling and the settle step inside the zoom object too, which is why the resized connection leaves this file. The ZoomIn, ZoomOut and ActualSize actions get connected to the zoom object in ConnectMenu.

The system menu and file drop are handled the same way. A SystemMenu object owns the menu and emits a command, which ConnectMenu routes to OnSysCommand. A FileDrop object emits fileDropped, which goes straight to OpenPictureFile. With that, setAcceptDrops and the drag handlers no longer belong to the window. Board input changes too. Instead of one blockChosen signal carrying a point, the BoardView gets a CanSlide callback next to the paint-state callback, so it can ask whether a cell may move. The move wiring, pointChosen and cellChosen, moves to the file that owns moves, so every move goes through one entry.

Construction order matters now. m_zoom needs m_client and m_menu.bar, and it must exist before the controls are registered. So I'm splitting the panel into its own BuildPanel, called after the zoom object is created. m_systemMenu has to exist before ConnectMenu connects its command. The initial ApplyZoom(kMinZoom) call goes away. I still need to check that registering a control, or the later m_zoom->ReadStart(), puts every control at its scaled geometry, including when the stored zoom is the minimum. Otherwise the panel could sit unscaled until the first resize. The focus call that lets the arrow keys play at once moves to the end of BuildWindow, after BuildPanel.

A few smaller edits go with this. CurrentPaintState can sit next to the build code as a plain const method. The DialogUnits include now comes from the ui directory. The header drops m_controls, m_groupBoxes, the zoom and resize handlers, ShowSystemMenu and the drag-event forward declarations. It keeps a Zoom() accessor forwarding to the zoom object, and SystemMenu() forwarding to its menu, for callers that still ask the window.

Tests should pin down the following:
- After construction, each registered control sits at its scaled rectangle for the start zoom.
- The group boxes carry the frame-only sheet with a font scaled like the client's.
- Zooming in and out moves the controls and keeps the box fonts in step.
- A dropped picture file opens as with Open Picture.
- A system-menu command reaches OnSysCommand.
- The board has focus right after the window is built.